When the tool rewrites a file in place, another program can act on that file after the tool's last look and before its rename. Appending to the file and putting a different file in its place are already caught: the file is reported as failed and keeps the other program's bytes. Giving the file a second name (a hard link) in that window is not covered. Replacing the file then would split what was one file into two. The run should report the file as failed, exit with status 1, and leave both names pointing at the same unchanged file.

The test changed_at_the_rename.keeps_the_other_programs_bytes uses strace to hold a run at its rename while a callback changes the file. A bool, replaced, picks one of two changes: append "theirs" to the file, or write R/theirs and rename it over R/a.pgm. Each time, the run must print "failed\t" followed by the path, exit with 1, leave the expected bytes in the file, and leave only a.pgm in R. A third change is missing: a hard link made in that window. Renaming over a.pgm would then give a.pgm new content while b.pgm kept the old inode, so the two names would stop being one file. The tool probably has to compare the link count at its last check, but that code is elsewhere and still needs a look. This test pins down the behaviour.

A bool cannot hold three cases, so I am replacing it with a small enum: appended, replaced, linked. Because replaced is tested in two places, I keep a local replaced derived from the enum; this keeps those branches short. Streaming the enum into the failure messages needs a cast to int. The linked case calls link() from R/a.pgm to R/b.pgm and asserts that it succeeds, like the other branches assert their steps.

The expected bytes now depend on the case. Appended keeps the wrong bytes plus "theirs". Replaced keeps theirs. Linked keeps the original wrong bytes, because nobody wrote to the file and the tool must not either. For the linked case, checking only the bytes is not enough: a rename over a.pgm that happened to write the same bytes would pass. So I also require that a.pgm and b.pgm share an st_ino, using a status_of helper that probably has to be added or reused, and that R holds exactly a.pgm and b.pgm. The other two cases keep the single-name check.

The skip conditions stay as they are: not under the runner, not on Windows, and strace must be on the path. link() is POSIX, which fits those skips, but the test file probably needs the unistd header if it does not include it already. The comment above the test should also name the new kind of change and say that the file's names stay one file.